The queue journal read-back fuzzer still treats queue entries as loose JSON objects. It checks them with a validity predicate and reads fields by name. Queue entries and sessions are now typed records that are parsed and written through dedicated helpers, so the fuzzer needs to check the stronger property: every kept entry round-trips exactly through the handler's own write and read, and a rewritten journal reads back unchanged.

Right now the fuzz target splits the input into lines, calls analyserFile, and checks that every line is either kept or counted as rejected. It then checks each kept entry with entreeFileValide, looks up op_uuid with texteDe, and rebuilds the journal with compact(e). None of that works once file_mutations holds Mutation values. entreeFileValide and the json-based rejouerEntree are gone, and analyserFile now keeps only what lireMutation accepts. The useful property is no longer "looks valid" but "is exactly what the handler would write". So for each kept entry I assert two things. First, texteMutation(e) equals compact(ecrireMutation(e)). Second, lireMutation(ecrireMutation(e)) gives back e. This pins down that the reader and writer agree, including field order and any normalisation, which matters because octets_file is counted from texteMutation's size.

The duplicate-op check can now read e.op_uuid directly. The journal rewrite uses texteMutation, and the existing assertion stays: zero rejected lines and entries equal to the queue. That relies on Mutation having an equality operator, which I should confirm. The session changes in the state file need no fuzzer change here.